The macro reference shown to template authors lacks the macros for templates that work on screens of any size: a reflowing thumbnail grid, the image count, image dimensions, a WebP source, an original-size link and the next image to prefetch. Authors can't discover them, so the reference should list them.

Right now the header declares kThumbnailMacroReference as an array of 17 rows and kImageMacroReference as 26 rows. The comments say thumbnail macros are listed in user order and image macros go navigation and name first, then photo metadata with the caption first. The newer macros, the ones meant for screens of any size, have no row in either table, so anyone reading the reference never learns about them. I'm appending them after the existing rows: two go after @title@ on the thumbnail side, and five go after @image_alt@ on the image side. That way the order users already know stays the same, and the comments say where the new group begins.

std::array has a fixed size, so the extern declarations have to change to 19 and 31 together with the definitions. If the declaration and definition sizes don't agree, that is probably caught only at the definition's translation unit, and only if it includes this header. I should still check whether any other code hard-codes those counts. A test should check the array sizes, confirm the new macro names appear after the title and after the image_alt row, and confirm every macro the template engine substitutes has a row here.